The main window has no general place to show the model's current message, such as a status or error line, so users only see it when the lifecycle card on Home happens to show it. Add a message line to the window frame that stays current as the model and the selected section change, and hide it on Home while the app awaits a connection, where it would only repeat the card. Also, links opened from the panels or dashboard after some awaited work must do nothing if the window has closed in the meantime, not call into a destroyed view.

Today ContentView builds the header and the PriorityPanels, and gives the frame a page factory. Both the priority panels and the dashboard environment receive a link opener written as a lambda that captures raw `this` and calls `openURL`. The comment says the action is looked up at the click, but nothing guards against the click, or the completion of some awaited work that leads to the open, coming after the ContentView is gone. The raw capture would then dereference a dead object. Separately, the model carries a message that only the Home lifecycle card shows. There is no line in the frame that shows it everywhere.

For the message, I create a MessageLine from the model plus a predicate that suppresses it. The predicate is true when the frame's selected section is home and the lifecycle kind is awaitingConnection, because the card already shows the message in that case. The predicate reads state each time it runs, so the line needs a refresh whenever either input changes. I hook it into ContentView::refresh, which runs on model updates, and connect MainWindowFrame::sectionSelected to MessageLine::refresh so switching sections updates it too. The frame needs a setMessageLine slot, and MessageLine itself is new. Both probably still need writing, and the frame's layout has to place the line.

For links, I put one helper, windowOpenURL, in charge of building the opener. It captures a QPointer to the view and does nothing once the view is destroyed. Both call sites use it, so the two openers cannot drift apart. I prefer a QPointer to capturing shared state, because ContentView is a QObject whose lifetime Qt manages. The header must declare the OpenURL alias and the helper. openURL stays const and unchanged.

Tests should pin these down. The message line is hidden on Home while awaiting a connection. It appears on Home in any other lifecycle kind, and it appears on other sections while awaiting. It updates right after a section switch, with no model change. An opener kept after the view is deleted is a no-op.